The expression tree changed shape: child operands of binary, equality, comparison and not nodes are no longer held in the boxed form that callers dereference, and a literal's value now sits behind an indirection. The reference model's evaluator and the expression serializer still read the old layout, so they no longer build. They need to work against the new node layout with exactly the same behaviour: same evaluation order, same error messages, same size limit and the same encoded output.

Right now ReferenceModel::eval reads a literal's value straight out of Expr::Literal and reaches every child operand by dereferencing a box: the operands of BinaryOp and Equals, the item of Not, and the arguments it passes to ordered for GreaterThan and LessThan. The serializer's put_expr does the same, and its put_pair takes two ExprBox parameters and dereferences them. With the new layout the children can be used directly as const Expr&, while the literal value has to be dereferenced. So the indirection moves from the children to the literal, and each place that reads these fields has to follow that.

I'm keeping this a mechanical adaptation at each field access rather than adding accessor helpers or a compatibility shim that would keep the old box syntax working. The call sites are few, and a shim would hide which layout is current. In eval the ordering stays explicit: l is fully evaluated before r in BinaryOp and Equals, and ordered still receives left and right in the same order. The string concatenation check against kMaxTextBytes and the fail messages stay as they are. In the serializer, put_pair's parameters become const Expr&, so the Equals, GreaterThan and LessThan cases can pass the children straight in. One thing still needs a look: whether a literal's value can ever be empty under the new representation. I assume construction always fills it in, since both readers dereference it without a check.

Other consumers of Expr::Literal or of the child fields probably need the same adjustment, so I'll search for them. Tests should pin down three things. Evaluation results and error messages must not change for literals, identifiers, arithmetic, string concatenation including the size-limit throw, equality, not, and both comparisons. Left-then-right evaluation order must hold. The serializer must produce the same encoded strings as before for each node kind.